The test helpers read the updater's log back into entries of tag and message, but tests that want to check which steps a run went through have to filter those entries by hand, each in its own way. A shared helper is wanted that yields, in order, the tags of the "Update step" entries of a log. The helper code should also use the project's naming style: constants with a k prefix and members with an m_ prefix, not a trailing underscore. That keeps step assertions short and consistent across tests.

ReadLog splits the decoded UTF-16 text into lines. It matches each line against a static wregex for the timestamp head and its optional bracketed tag, and it appends lines with no head to the previous entry's message. An "Update step" entry keeps its step name in the bracketed tag and has the plain message "Update step". Nothing turns a list of entries into the sequence of steps, so any test that wants that sequence has to filter the entries itself. I want one free function in velk::test that takes a vector of LogEntry and returns the tags of the entries whose message equals exactly "Update step", in log order.

It takes entries rather than a path on purpose. Callers such as the relaunch test already slice the log, for example to the run that "update.bat" started, so a path-based helper would read the whole file and mix the runs together. The match is an exact equality on the message, not a prefix Find like the one Count uses. An entry with continuation lines appended would therefore not count as a step. That should be fine, because step entries are single lines. Entries with no tag would give an empty CString, which is also acceptable. The header needs the declaration and a comment, and the file comment should mention steps.

While I'm in these helpers I'll bring the names in line with the project's style. The regex becomes kHead, and AppFolder's path_ and previous_ become m_path and m_previous, both in the header and here. Behaviour doesn't change. The tests that use these helpers are getting the same renaming. A test should pin down that Steps keeps the order of the entries, skips entries whose message is not "Update step", and returns an empty vector when there are no such entries.